The preview player doesn't look like the pictures a conversion writes. HDR sources get mpv's own tone mapping, and interlaced material isn't deinterlaced the way the conversion does it. Users judge the output from the preview, so it should show the conversion's look. The look should be changeable while a file is open, at the same position.

Right now the mpv graph only handles loading, seeking, the window and events. It does nothing to shape the picture. The interface is getting a processing setting (tone-map HDR or not, and a deinterlace mode), so the mpv graph header needs an override for it. It also needs to keep the current settings and remember whether the source's transfer is PQ or HLG. Filters and the target peak depend on both, so one private ApplyProcessing should rebuild them. It gets called both when the settings change and when the transfer-observer event reports a new gamma. That way a call made before RenderFile still takes effect once the video parameters arrive.

The video params are what tell me the source is HDR. The stored processing can't tell me that. An SDR source must keep target peak "auto", otherwise mpv tone-maps it too. If mpv refuses a filter string, the old look has to stay and the error has to be returned. Tests probably go through the fake, which records SetProcessing and keeps the last settings. That pins down that the preview sends the settings both before and after a file opens.